In the reference device list, the first column (the tag column) is narrow. In some languages its translated heading does not fit and gets cut off. The heading should stay fully readable in every language, and the surrounding window should grow enough to show the wider column.

SetCaptions fills in the three horizontal header labels from the language manager through GetText. It does nothing about column widths, so column 0 keeps whatever narrow width it was given elsewhere. A longer translation of the tag heading is then clipped. The fix belongs in SetCaptions because that is where the text is known, and it runs again when the language changes. I measure the heading text with the header's fontMetrics().horizontalAdvance and add a small margin of 12 pixels for padding. I take the larger of that and 45, so short headings keep the current compact look. I set that as the width of column 0.

Widening a column inside a fixed-size host would only move the problem onto the other columns. So when host_ exists, I grow it by the extra width beyond 45, measured from a base of 356. I also keep the host's current width if it is already larger, so the host never shrinks. The 45 and 356 baselines probably match the layout defaults set elsewhere, and that still needs a check. A test should switch to a language with a long heading and confirm that the header is not elided. It should also confirm that the column stays at 45 for short headings and that the host does not shrink.